With the time axis on, a field chart's bars are as wide as the mean gap between records allows, but the view should leave room for half a bar beyond the first and the last record. Otherwise those two bars are cut at the plot's edge, and zooming out should stop at that whole-bar range. Also, on the category axis, whether tick labels lie flat or turn should depend on the widest label of all rows, even one that is not in view. Then panning does not flip the labels back and forth.

The time-axis view probably reaches from the first record's time to the last, or adds a margin that does not account for bar width. The bars are centred on their keys and sized from the mean gap, so the outer halves of the first and last bars fall outside the axis range. With a pair plotted through PlotFieldPair, two bars stand side by side, each half as wide, and together they span one full bar. A margin based on one series' width would then clip the outer bar of the pair. The padding I want is half a full row of bars on each side: the bar width times the number of series, halved. The range must be strictly wider than that, so the outer edges are visible.

The range also has to be the limit for zooming out. If someone sets a range far wider, say a million seconds beyond either end, the axis should fall back to exactly the padded range. I plan to clamp the axis range to these bounds whenever it changes. A fixed margin would look wrong for both a single record and a day-long span, so the margin has to come from the bar width.

The cases that need care are a single record, which has no gap and so no mean gap, and needs a fallback width that still leaves room on both sides. Two records an hour apart are another case. A pass of records ten seconds apart followed by one record a day later pulls the mean gap far above the short spacing, which makes the bars wide relative to the pass. The padding has to follow that width. The side-by-side pair is the fourth case. In all of them the test loops over every plottable, expects a QCPBars, and checks that the range's lower bound lies below the first key minus half a row and the upper bound lies above the last key plus half a row. It then widens the range by a large amount and requires it to come back equal to the original. The ticker should still be a QCPAxisTickerText, as the existing time-axis test already checks.

The label rotation is the second problem. The decision to turn tick labels probably measures only the labels of the ticks in the current view. A chart with one unusually long receive-time string somewhere would then show upright labels in one part of the data and turned labels in another, which jumps while panning. I would base the decision on the widest label across all rows: if that one would not fit, the labels turn everywhere. This costs a measurement over every row, but the result can be computed once per plot rather than on every replot.

For the test I use a thousand rows. At full view, that many rows forces a rotation of 90 degrees in either case. Then I narrow the range to 0.5 to 8.5, so that eight category ticks show, all with ordinary hh:mm:ss labels. Without the wide label, rotation should drop to 0. With row 700 given a very wide rxTime, well outside the view, it should stay at 90. The widget must be shown and exposed so that font metrics and the axis rect are real.

In the same batch, SampledLine drops its getOptimizedLineData override, which sampled each run of finite values on its own. The comment on getOptimizedScatterData is reworded to say why dots are limited while sampling. I would check that gaps still show correctly in dense line plots, since that override existed to keep gaps from swallowing columns.